The statement loop picks extended statements by bare sub-code numbers such as 4, 45 or 71. The assembler's template table keeps its own copy of the same numbers. Nothing ties the two together, so renumbering or adding a statement means finding and editing every copy by hand, and a slip silently sends a statement to the wrong handler. I want the interpreter to name each sub-code from the same definitions the assembler uses, and it should keep building now that some headers have moved and the pending-end flag is grouped with the rest of the event state. Runtime behaviour must not change.

Today `runLoop` handles a few extended sub-codes inline: jump-if-false on 4, jump on 5, return on 6, loop start and end on 7 and 8, and end-program on 14. Everything else goes to `executeExtended`, which switches on about sixty literal numbers. Some go to direct handlers. The groups go either to `consoleStatement` or to `systemStatement`. A trailing comment lists the codes that fall through and are ignored. Apart from the jump-if-false comment on case 4, the only record of what each number means is that comment and the assembler's separate table, where every row pairs a code with a mnemonic.

The assembler now keys its `kTemplates` rows on named statement and sub-code constants from image/statement_codes.h, and the mnemonics live in that header as well. If the interpreter keeps its literals, we still have two sources of truth, just in a different form. So I'll switch every case label here to the same names: `kSubJumpIfFalse`, `kSubSlotB`, `kSubRestore`, the console group from `kSubColor` through `kSubKeyMode`, and the long system group from `kSubMessage` through `kSubPlayResource`. The constants probably reach this file through one of its existing includes. Since nothing new is included here, I need to confirm that.

I'll keep the switch shape rather than building a lookup table of handlers that the codes might suggest. The inline cases in `runLoop` are hot and exist to avoid the extra call. Several cases also do real work in place: the slot assignment, the decimal separator, and the external call followed by `continuation()`. A table would obscure that and could change how fast dispatch is. Renaming the labels keeps the generated code identical.

The real risk is mapping a number to the wrong name. The system group had twenty-six literals and must still have twenty-six names. Those names must include 54 and 55 (printer print, end document), 65 (port out) and 71 (play resource). The console group must still be exactly nine. The comparison inside the slot case, `sub == 45`, has to become `kSubSlotB` as well, or it will drift apart from its label. I'm replacing the default comment's list of ignored numbers with a generic statement, because a numeric list would go stale again. Unknown sub-codes are still consumed and ignored, as before.

Two other mechanical changes come with this. The fast-path and system-state headers now live under core/, so those includes need updating. `pendingEnd` has moved into an `events` member of the system state, which is what the events code now reads through its `state` accessor. So `onStepBudget` must read `system->events.pendingEnd` for both the check and the value it throws in `ProgramEnd`. Otherwise an end statement inside a handler would no longer end the run at the next statement.

Tests should pin down that dispatch is unchanged. One check is a static assertion, or a table test, that each constant equals the number it replaces. Another is to assemble a small program for each template mnemonic and confirm it reaches the expected handler: `slotb` and `slotc` set the right slot, `restore` moves the data pointer, and `endprogram` ends with code 0. A third is a handler that runs an end statement and checks that the step budget then raises `ProgramEnd` with the pending code. It would also help to feed an unassigned sub-code and confirm it does nothing.